The Go editor window has no working way to reach the simulation log. Its commands are never routed to anything that can open it or act on it, so they do nothing. The window should handle those commands so users can open the log and inspect simulation statistics for the current position. This matters because those statistics help people analyse the game tree.

In GoMainFrame the command chain is built from the views, the tab and tree adapters, the board view and the document target, all registered with addTargetFirst. The search target is removed from the chain in the destructor as well. Nothing in the chain answers the simulation-log commands. The document can now own a log viewer and refresh its statistics on navigation, but opening dialogs needs the frame's dialogs service and a parent widget. The document target cannot supply either, so I am adding a separate command target built from the document, the dialogs and this.

I register it with addTarget rather than addTargetFirst, so it probably lands at the end of the chain. That lets views and the document claim a command first. I still need to check where that puts it relative to the frame and the application, and that its command ids do not clash with those the document registers through mutableCommands. The member sits after searchTarget_ and before goStatusBar_, so the initializer order matches the declaration. The destructor must remove it from commands() before the unique_ptr frees it. A test should check two things: a log command reaches the new target when no view handles it, and the target is unregistered once the frame is destroyed.